The engine is meant to run in a web page as well as on the desktop, but the graphics core shows and hides the mouse pointer by calling SDL 1.2's cursor function directly. In a page, the pointer over the canvas has to be hidden or shown the way the browser build requires. The cursor calls should work in both builds.

Today CGraphicsCore::ShowCursor calls SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE. SetCursorImage also calls SDL_ShowCursor(SDL_DISABLE) after loading the custom cursor sprite, so the system pointer does not sit on top of it. That is the desktop SDL 1.2 way of doing it. In the browser, hiding the pointer is a matter of the canvas's style, so this direct call does not belong in shared engine code. The other modules are already moving their platform-specific calls behind CPlatform, and this file should follow the same pattern.

I will route both calls through CPlatform::ShowPointer(bool) and include its header. I prefer this to putting platform conditionals in CGraphicsCore, because the header's stated purpose is that only CPlatform.cpp knows which build it is. On the desktop the behaviour should stay the same. A test should check that ShowCursor(false) and setting a custom cursor image both hide the pointer over the canvas, and that ShowCursor(true) shows it again.